The trap blaster cannot push datagrams faster than a receiver that takes them one system call at a time. It makes one system call per datagram, so a storm run measures the sender's limit as much as the console's. It also shares processors with the console under test, which muddies the numbers. I want flat-out runs to clearly outpace such a receiver. I also want a way to keep the sender on a processor chosen on the command line, so the bench can measure only the console's side. Counts, pacing, caps and the summary line must behave as before.

Today the send loop calls `send` once per datagram and counts each full-length return as sent and anything else as an error. Every 1024 iterations it checks the clock against the deadline. Flat out, that is one system call per datagram, the same per-datagram cost a receiver pays when it takes datagrams one call at a time. The sender can't reliably outrun that receiver, so a storm run says little about how the console copes with overload. Nothing sets the process's processor affinity either, so the scheduler is free to put the sender next to the console's threads.

For throughput I'll use `sendmmsg` with a fixed array of 64 `mmsghdr`, all pointing at one `iovec` over the datagram bytes. The payload never changes, so nothing is copied per message. I'll set the array up once, before the loop. I'm not going to try UDP segmentation offload or several sending threads. Segmentation changes what arrives at the receiver, and extra threads would compete for the very processors the bench wants to keep apart. `sendmmsg` fits the loop's existing shape: each pass sends whatever has fallen due, now in chunks of up to 64.

The count stays exact. Each batch is the smaller of what is still due (`due - sent - errors`) and 64, so `sent + errors` never overshoots `due`, including a final partial batch when the count isn't a multiple of 64. If `sendmmsg` sends fewer than asked, I count what it did send, from each message's `msg_len` compared with the datagram's size. The rest are recomputed and retried on the next pass. If it returns zero or less, the first message failed, so I count one error and go round again. That matches the old rule of one error per failed datagram and still makes progress. Since each iteration may now carry up to 64 datagrams, the clock check moves from every 1024th iteration to every 16th. That keeps the deadline honoured at about the same datagram spacing as before.

For placement I'll add `--cpu N`, parsed like the other numeric options, with -1 by default meaning no pinning. When it is given, I build a `cpu_set_t` with just that processor and call `sched_setaffinity` on the process before the socket is created. A value at or above `CPU_SETSIZE` is refused before `CPU_SET` is touched. If the kernel refuses (an offline or unknown processor, say), the run fails with the `strerror` text. I'd rather do this in the program than leave it to an outside wrapper, so the bench gets the same behaviour wherever the blaster runs. A negative value simply leaves affinity alone.

The header comment has to mention the new option and the batching, and the usage string the new option. The caps don't change: 2,000,000 datagrams, 120 seconds, and the loopback and test-namespace destinations. The new includes are `sched.h` for affinity and `<algorithm>` for `std::min`.

Tests should pin down a few things. A run with a count that isn't a multiple of 64 must report exactly that many sent. A paced run must still land near its requested rate. A flat-out run with a small `--max-seconds` must still stop on time. `--cpu` must accept a valid processor and fail cleanly on one past `CPU_SETSIZE` or one the machine lacks. The summary line's format must not change.